When an account's connection test runs, the result only says whether it worked, plus a reason on failure. Now that WordPress REST accounts exist next to the XML-RPC services, the user can't tell which interface was asked or at which address and port. The test should report both, on success and on failure.

Today ConnectionTestResult carries ok, the first blog from getUsersBlogs, and a failure reason. TestConnection and the worker in StartConnectionTest both start from an empty result. So the test window and the CLI cannot say whether an account went to WordPress REST or to a MetaWeblog-style XML-RPC endpoint, nor which host and port the request used. That matters because the stored URL and the port field are separate, and a REST address looks nothing like an xmlrpc.php path. I add interfaceName and address fields, plus a Summary() that builds the line the window shows, in its Chinese wording, for both the success and the failure case. I also add a static InterfaceName(blogapitype): the REST type keeps its own name, and every other type gets " (XML-RPC)" appended.

Both test paths fill these fields up front from one shared helper, so the values are there even when the API can't be created. The address comes from splitting the URL with the port, which puts the port into it. If the split fails, the address falls back to the raw xmlrpcurl. The worker lambda takes that prepared result by value, so it keeps no reference to the caller's account. The CLI output needs interface= and address= lines. Peer tests should pin both exactly, for REST and for the XML-RPC types.